When an article comes in under the name "unknown" and its begin line names no wanted kind of file, the log says "File mask not found!" and then "Invalid picture file detected!" as well, so one article is reported twice. Separately, a begin line like "trap.jpg.desktop" passes the mask check because ".jpg" appears somewhere in the name. That file is then saved even though it is not a picture. Each rejected article should be reported once, and only names whose real extension is a wanted kind should reach the download folder.

In ArticleStep::run, when h.file_name is "unknown" and the repair succeeds but ismask finds no mask in repair_.found_filename, the code calls reject and then sets verdict to false. The next check, if (!verdict), rejects again with "Invalid picture file detected!". So the article gets two log lines and goes through reject twice, which probably also counts it twice among the non-binaries. The fix is to return reject(...) right away. verdict can then become const. The later check on name has a different problem. ismask looks for ".mask" anywhere in the text, so "trap.jpg.desktop" matches. That search is fine for subjects, but for the name the file actually gets, only the part after the last "." should count.

I'll add extension_mask beside ismask. It returns 0 when the name has no dot or the list holds only empty masks. It keeps the "starts with" match, so "jpeg" still hits "jpe", and it ignores case. Tests should cover a double-extension trap, a dotless name and a trailing dot. The run test should check one "File mask not found!" per rejected article, a single "Invalid picture file detected!" for the cut-off article, and the higher non-binary and skipped counts.